The test fake window can only stand in for the dubbing job and the copy. It cannot drive the command-line batch, so batch behaviour is not tested. That behaviour covers the usage box, error reporting, selecting rows, running hidden programs and closing the window. The fake should record all of these so tests can check them.

Today FakeWindow derives from DubbingWindow and records statuses, messages, folder browsing and dubbed capsules in an events list. The batch needs a BatchWindow instead, which adds an application title, an information box, an app-exception report, setting the export form and the delete check, selecting a row, checking whether a folder exists, running a program hidden, and closing the main window. ConsoleWindow is being moved to BatchWindow too. The fake has to follow so the same batch code can run under test. The simple overrides (title, SetExportTo, SetCheckDelete, FolderExists against a set of folders) can stay inline in the header.

The ones that record live in the source file. ShowInformation stores text and caption and pushes "information" into events. ShowAppException stores the message and pushes "exception". CloseMainWindow counts closes and pushes "close". Keeping them in events lets tests pin down ordering, for example that an error comes before the close.

SelectRow records the id but still calls BatchWindow::SelectRow, so whatever the base does (probably moving the catalogue selection) still happens. RunHidden records the command line and calls an optional on_run hook. That lets a test script what a program does, such as creating a folder, without starting anything real.